The `range` command prints only the first and last wavenumber and the record count. On a catalogue, users cannot tell which molecules the file holds without a separate scan. We want `range` on a catalogue to also print a line listing the molecules it holds, in number order (for example "molecules: H2O CO2 O3 CO ..."). The file should still be opened only once. A reduced list holds H2O, CO2 and O3 only and needs no such scan.

Today readRange opens a RecordFile, works out its shape, and reads the range. On a catalogue it goes through readCatalogueRange. On a reduced list it reads the first and last record and looks for a descent when nu1 is above nu2. Nothing reports molecules. Calling readRange and then a separate census would open the file twice. So I'll move the body into an internal readOpenedRange that takes the already opened file and shape. readRange then becomes a thin wrapper. A new readRangeAndMolecules reuses the same file: it reads the range first, and on a catalogue it runs scanCatalogue with the molecule census sink and returns the molecules met, 1..99, in number order. On a reduced list it returns nullopt, because the reduced form holds only the three known molecules.

A bad line should throw scanCatalogue's ConversionError after the range has already been filled, and the header comment should say so. The CLI help text for `range` also changes. The tests should pin down that a mixed catalogue yields {1, 2, 5, 12} with the same count, nu1 and nu2 as readRange. They should also check that a reduced list yields nullopt with the same count and nu2 as readRange.